Blending two bitmaps by a fitted 16-bit weight already matches the lookup tables exactly, but the SSE2 row kernel still pays for two 16-bit multiplications per lane for every source byte: a low product for the fraction and a high product for the whole part. For many progress values the rounding threshold could be met using only the top bits of the product, so the extra multiplication and comparison are wasted work. I want the blend to take a cheaper path whenever that holds, while every output byte stays identical to the table result.

Today FitThresholds finds, for each parity of the whole part, the highest fraction that must round down and the lowest that must round up. If one value can serve both parities, it takes the larger of the two round-down bounds as a shared threshold. Otherwise it keeps one threshold per parity. ByParity tells the two cases apart, and PickBlendRow picks one of four BlendRow instances from it. Each WeighLanes call takes eight bytes already widened to 16 bits and forms the fraction with _mm_mullo_epi16 and the whole part with _mm_mulhi_epu16. It flips the fraction's top bit so it can do a signed compare against Above, then subtracts the mask to add one. The shared case only skips the parity select and still does both multiplications.

A threshold T means "round up when the fraction is above T". If T's low byte is 0xFF, then fraction > T is the same as fraction >> 8 > T >> 8. That needs only bits 8 and up of x = v * Q. If I widen the byte into the high half of the lane, v << 8, then _mm_mulhi_epu16 against Q yields x >> 8 in one instruction. Adding 0xFF - (T >> 8) carries into bit 8 exactly when the fraction's top byte exceeds T's top byte, and a shift right by 8 then gives the rounded value. Overflow is ruled out: v is at most 255 and Q is below 65536, so x >> 8 stays below 65280 and adding at most 255 still fits in 16 bits. This path is one multiply, one add and one shift.

So the kernel choice becomes three-way: Coarse, Fine or Parity, stored as a kind on TWeight in place of the derived ByParity. In FitThresholds I compute low as the larger round-down bound and high as the smaller round-up bound minus one. If low > high, no shared threshold exists, which is the old non-shared case, and I keep per-parity thresholds. Otherwise any value in [low, high] works, and I prefer low | 0xFF whenever it is still at most high. That choice is what makes Coarse possible, rather than always taking low the way the old code did. If low | 0xFF goes past high, I fall back to low and the Fine kernel. Both Above entries get the same value, so the scalar Weigh used for the tail remains correct whatever the kind is.

The Coarse path needs the byte in the high half of each lane while the others need it in the low half. So WeighLanes now takes the full 16-byte vector plus a High flag and does the unpack itself, and BlendRow no longer keeps a zero register. TWeightLanes gains a Bias lane computed from Above[0]. It is only meaningful for Coarse, but it is cheap to build every time. The sum of two weighed bytes still stays below 511, so _mm_packus_epi16 keeps acting as the clamp.

Dispatch grows to nine instances. A template helper on the first kind switches on the second kind, which keeps PickBlendRow readable. Parity goes through a break after the switch so that every path returns a value. Blend now passes wa.Kind and wb.Kind.

A test should compare the fitted path with the table lookup byte for byte over every byte value and a dense sweep of progress values. The sweep should hit weights of all three kinds, including pairs that mix kinds, and widths that leave a scalar tail. It should also check Coarse weights whose T >> 8 is 0 and 0xFF, so the bias runs from its largest value to zero, together with source bytes of 255.